The stereo and mono chunk kernels each draw their per-frame kernel noise by hand. They copy the generator, call it three times per frame in a fixed left/right/smoother order, and write the state back. That per-sample loop is duplicated and slow. The chunk's noise should be filled in one batched call on the generator, and the values must stay bit-identical in the same order.

Right now both stereoChunk and monoChunk make a local copy of the DenormalNoise member `noise`. They loop over the n frames calling rng.next() three times per frame, into noiseL, noiseR (or a discarded draw in mono) and smoother[i + 1], then assign the copy back. The interleaving matters: each frame consumes three consecutive values, so any batched fill has to keep that order exactly. Otherwise the noise stream, and with it the output, shifts. The cleanest fix is a bulk overload on the generator that takes an array of three output pointers and a count. It fills them interleaved per frame, so the generator owns the loop and can keep its state in registers. That overload probably needs adding to DenormalNoise, which still needs a look.

Mono still has to draw the right value and throw it away. Skipping it would desynchronise mono from stereo, so I give it a scratch buffer `unused` of kChunk doubles. smoother[0] = noiseNow moves out of the block unchanged. The test I want compares the batched fill against n frames of three scalar next() calls from the same seed. It should check n of 1 and kChunk, and confirm that the generator state afterwards matches too.